The hyperlink interop test embeds its own Python snippets. One asks xlrd for a workbook's hyperlinks. The other asks openpyxl for the links LibreOffice wrote into its xlsx conversion. Other hyperlink tests probably need the same listings, and copying the scripts invites small drifts in output format that would make expected strings disagree between tests. I want one shared way to get these listings, with the same output format, so that every hyperlink test reads the results the same way.

Right now OurMonikersOpenInXlrdAndLibreOffice calls runPython twice with inline scripts. The first opens the file with xlrd and prints frowx, type, url_or_path and textmark for each entry in hyperlink_list. The second loads the converted xlsx with openpyxl and prints, for each cell in the first column, its value plus the hyperlink's target and location, or None when there is no link. The test then checks status and output text exactly. That makes the printed format part of the contract: any other test that repeats these scripts has to match them character for character. The fix is to move both scripts into a shared test header under tests/records, next to RecordBytes.h, as xlrdHyperlinks and openpyxlHyperlinks, each taking a path. I'm keeping them as separate functions rather than one generic "list hyperlinks" call with a mode, because the two tools report different fields and the expected strings differ.

The helpers must return the same kind of result runPython gives, with status and output, so the ASSERT_EQ on status and the EXPECT_EQ on output stay unchanged. They must print exactly what the inline scripts printed, including the None placeholders and trailing newlines. The existing expected strings then pin that down. The LibreOffice skip and the check that sofficeConvert returned a path stay in the test. The header must include whatever declares runPython, and the path argument should be taken as fs::path, with .string() passed through as before.